Before writing a configuration to the device, the user has no way to see which settings they have changed locally and not yet sent. They write blind, or they have to recall their edits from memory. The main window should offer a command that opens a window listing the pending changes. That window must follow the app's language switching, and the command must be enabled or disabled together with the other connection-related actions.

The main window header already declares a lot of actions, each with a member pointer, an accessor, and a Create/Update helper. The information pages are a good example: AttachInformation, UpdateInfoActions and LocalizeInfoPages. CreateActions ends by calling CreateEditActions and CreateEventActions, and Localize steps through each page group. Nothing in it lets the user review pending edits. I want this to follow the existing pattern rather than grow another ad-hoc block inside CreateActions. So I'm declaring CreateDiffActions, UpdateDiffActions(bool _enabledWindow) and DoShowPendingChanges, with the bodies in a separate frmmain_diff.cpp. That keeps the header change small and leaves only a forward declaration of TfrmPendingChangesDlg here.

The dialog pointer starts as nullptr and is probably created lazily on first use. For that reason Localize must check m_PendingChangesDlg before calling Localize on it. The public accessors ActPendingChanges and PendingChangesDlg make both reachable from tests. CreateDiffActions gets called at the end of CreateActions. I still need to find where UpdateInfoActions is called and call UpdateDiffActions next to it, so the action's enabled state follows the window. I also need to add the new source file to the build. Tests should check three things: the action exists after construction; triggering it creates and shows the dialog, and a second trigger reuses the same one; and changing the language re-localizes an open dialog while Localize causes no trouble before any dialog exists.